The media test helper header declares its own H.264 decoding entry point and picture struct. This duplicates the shared decoder support used elsewhere. Tests should decode Annex B streams through that one shared decoder, so there is a single implementation of picture splitting and stamp reading.

Right now the media test helper header does two jobs. It drives the encoder as the surface producer, and it also declares DecodedPicture (width, height, an optional sequence) and DecodeAnnexB for concatenated Annex B buffers. The shared decoder header in support probably already has its own DecodedPicture, since DecodeFile returns one. That gives two definitions of the same idea. Two structs with the same name in the same namespace would clash wherever both headers are included. So I'll drop the local struct and declaration here and include support/h264_decoder.h instead. I'll move DecodeAnnexB there, next to DecodeFile, with a note that libavcodec's parser splits the stream into pictures.

Keeping a thin wrapper here would just preserve the duplication, which I want to avoid. The file's top comment should then describe only the encoder helper. The matching definition of DecodeAnnexB has to move out of this helper's source file into the support decoder's source, and the build must link it for the media tests. I still need to check callers in case they relied on fields of the old struct that the shared one names differently. The existing tests that decode encoder output and compare frame stamps should keep passing unchanged. That is what confirms the shared parser splits pictures the same way.